The admission-movement operations go by English names (admit, transfer, markDischarged and the rest), while the positional form and the rest of the system use the established Portuguese names such as NovaInternacao. One operation now answers to two vocabularies, which makes callers harder to read and search. The operations should be called by the Portuguese names everywhere, including this command-line tool that admits, transfers and discharges patients at random. The tool must keep doing the same work: same admissions, transfers and discharges, same counts.

This program loops over random actions. When it admits, it creates a patient record and calls ops.admit with a NewAdmission built from designated initializers: insurer 1, the chosen specialty, physician and bed, and now() as the moment. Otherwise it picks an open admission, skipping when the code is 0. With action below 8 it calls ops.transfer with a placement. Otherwise, inside retryOnLockConflict and only when DT_ALTA is still null, it calls ops.markDischarged and then inserts the INT_ALTAS row itself. The movements class is taking Portuguese names: NovaInternacao, TransfereInternacao and GravaDataAlta. So these three calls no longer compile and have to follow.

I could keep English aliases in the class so the tool doesn't need touching. But that keeps the double vocabulary the rename is meant to end, so I rename the calls instead. The arguments stay as they are. NovaInternacao also has a positional overload that takes separate ints. A single braced initializer with designated members can only match the NewAdmission form, so the call resolves as intended. It still needs a quick compile check.

The one behavioural point is that transfer and new admission now share one write path, chosen by the admission code: 0 means create a new admission, above 0 means move the existing one. The tool already skips open == 0, so a transfer can never be taken for a new admission. The request built for a transfer leaves printForms false, so no printing runs. GravaDataAlta still writes DT_ALTA, truncated to the minute, inside the caller's transaction. A test should pin down three things. Running the tool leaves the same number of admissions as it reports admitting. A transfer adds movement history to the existing admission, not a new INT_INTERNAMENTOS row. A discharge sets DT_ALTA exactly once.